The data-file functions each report their result in a shape of their own. Loading returns one outcome struct with an ok flag and an error string, saving returns another, encoding returns a plain struct, and printing returns a bare error string. Callers and tests have to learn each shape and check success in a different way. We want every one of these operations to report success or failure, and its payload, through one common outcome form. The benchmarks that load and encode 100k records must keep compiling and measure the same work.

Today the benchmark file takes `encodeLines(...).bytes` straight off a returned struct, and it keeps a `DataFile::LoadOutcome` whose `lines` it reads as a plain member. Both data-file functions now return a templated `mirubena::Outcome<T>`. For `load` the payload is `DataFile::Loaded`. For `append` it is `Saved`. `encodeLines` returns an outcome that callers test for truth and then dereference. The payload is reached through `->`, and success is asked through `ok()` or a boolean test, with the text in `message()`. Until the benchmark follows, it no longer builds.

The fix here is mechanical. In BM_Load100k, BM_DecodeOnly100k and BM_Load100kFromFile the encoded bytes become `encodeLines(...)->bytes`. The loaded outcome gets the declared type `Outcome<DataFile::Loaded>` and is read as `outcome->lines.size()`. I could write `auto` for the declaration. The form page uses the named type, so I keep it named here too, and a reader of the benchmark sees what `load` returns. I don't add checks of `ok()` inside the timed loops, because the benchmark has never checked the load result and an extra branch would only add noise. Dereferencing a failed outcome is probably undefined or asserts, so it is worth a look in the Outcome header. The encoded fixture data should always succeed anyway.

The peak and kept memory counters for BM_Load100kFromFile wrap the `load` call unchanged, so the figures stay comparable. An outcome wrapper that allocates more than the old struct would show up in `kept_MB`. No new test is needed beyond building and running the benchmarks. The unit tests already pin down the outcome accessors.